The ADIF export writes ADDRESS on every record, even when the three address columns are empty. It joins the columns with fixed blanks, so an empty or partial address goes out as stray spaces, and a re-import turns those into an address. A comment that holds a line break goes out with the grid's backslash-n escape, so other programs show literal backslashes. I want ADDRESS to carry only the filled, trimmed parts, and to be left out when nothing remains. I want a comment's line breaks to leave as real line breaks, so other readers show the text as written and our own import restores them.

Today `generaAdif` builds ADDRESS as column 20, a blank, column 21, a blank, column 22, and always passes that to `campo`. With empty columns this gives a field of two blanks. With one filled column it gives a value with leading or trailing blanks. The header comment says values lose every ":", so a part holding only a colon also ends up as a blank. I'll build the address from the three parts in a small helper. For each part it drops colons first and trims second, so ":" counts as empty. It skips empty parts and joins the rest with single blanks. When the result is empty, ADDRESS is left out entirely.

For COMMENT, the cell stores a line break as the two characters "\n". ADIF types COMMENT as a String, which has no line break. Readers take a value by its declared length, though, so CR LF inside the value is read correctly. An escape would reach every other program as backslashes. When the cell contains the escape, I'll convert it with `celdaAComentario` from comment_cell.h and replace each LF with CR LF. Otherwise the cell passes through unchanged, so comments without breaks, and files written by earlier versions, behave as before. The length must count CR LF as two bytes, which is probably what `campo` already does with the value it receives.

This has knock-on effects elsewhere. The writer that ends each line in CR LF splits on LF, so it must not double a CR that already precedes one. The import must turn CR LF in the comment column back into the cell's line break; its one-line cleaning helper moves into a shared place the UDP and command readers can also use. Tests should check that a two-line comment goes out as "<COMMENT:12>@dos\r\nlineas" and that the golden file still matches with CR removed. They should cover the address cases: all empty, only blanks, all filled, padded parts with a gap, a single part, and parts with colons.